Header variables are defined in several places that drift apart. The defaults sit in the header struct. Each typed setter on the database checks its own id or value in its own way. The editor binds each system variable to the drawing by hand. Adding a header variable, or fixing a check, means touching all of them.

I want one description of each header variable that supplies a new header's defaults, validates any value or record set through the database, and drives the system-variable binding. I also want a way to ask how many objects are still open, per database and overall, so leaked opens can be found.

Today `HeaderVars` carries its defaults as member initializers: `cecolor` 256, `celtscale` and `ltscale` 1.0, `textsize` 2.5, millimetre `insunits`, metric `measurement`, inverted extents at ±1e20, limits 0,0 to 420,297, and code page ANSI_1252. The typed setters each validate on their own. `setClayer` uses a `liveRecord` template and refuses a frozen layer with `eInvalidLayer`. `setCeltype` and `setTextstyle` repeat the same lookup with `eInvalidInput`. On the editor side, every system variable gets its own read and write lambdas plus a `changeHeader` copy. So one fact, such as the default or the legal range of a variable, lives in up to three places.

I'll make the header-variable table in db/dbheadervars.h the single source. `HeaderVars` gets a constructor that fills its fields from the table, and the member initializers become zeros, empties and default points. That way no second set of defaults can disagree with the table. `cecolor` becomes an `int`, so a generic integer slot can hold it. `cecolorIndex` then casts back to `short` and keeps its signature.

The database gains two entry points. `setHeaderValue` takes a table entry and a `DxfItem` and returns `eInvalidInput` when the item is the wrong kind or out of range. `setHeaderRecord` handles record variables. It refuses a different database serial, a missing or erased object, and an object that is not of the table's record class. It also refuses a frozen layer. The refusal is `eInvalidLayer` for the layer table and `eInvalidInput` otherwise, which keeps what callers of `setClayer` and `setCeltype` got before. The typed setters become thin calls into these two.

I could have kept per-class templates like `liveRecord`, but a table-driven check scales to every record variable without new code. The editor then only needs a generic mapping between `SysVarValue` and `DxfItem`. Kinds no system variable holds map to `RTNONE`.

Separately, I want an open-object count on each database, plus `dv::openObjectCount()` and `dv::openObjects()` across live databases. `openObjects` walks every handle, so it skips databases whose count is zero. It collects objects that have readers or a writer. The counter must move whenever open state changes, so open-state writes go through `ObjectAccess::setOpen`. `swap` now uses it instead of poking `writer_` and `readers_` directly, and `forgetDeleted` clears an object's open state before dropping it, so a deleted object cannot leave the count stuck. Transaction opens stay out of the count, as the header comment says. The remaining open and close paths, acdbOpenObject, close and add, still need a look to confirm they all route through `setOpen`.

Tests should pin down several things:
- A fresh header reproduces the old defaults exactly: colour 256, text size 2.5, limits 420 by 297, ANSI_1252, and the inverted extents.
- `setClayer` on a frozen layer, an erased layer or another database's id returns `eInvalidLayer`.
- A layer id passed as the text style returns `eInvalidInput`.
- An out-of-range value returns `eInvalidInput` and leaves the header unchanged.
- A system variable read without a database gives its default.
- The open count returns to zero after close, after a swap, and after a deleted object is forgotten.